Entering cells into a sheet is slower than it should be. Column samples for fitting are computed before the office starts entering cells, so the office sits idle during that work. Entering should overlap with sampling so the whole transfer finishes sooner, with unchanged results.

Today enterCells builds the routes from the transfer's cells and then calls samplesOf(routes) before anything goes to the office. Only after that does it take the DocumentLock, call enterRoutes, drop the lock, clear undo and return the samples. The comment says sampling comes first so the office is not left idle between entering and fitting. But the office does wait idle while the samples are computed, and those two jobs do not depend on each other. Both only read routes. I run samplesOf through std::async with launch::async on its own thread, let enterRoutes run under the lock on this one, and collect the result with get() on return.

The lambda captures routes by reference, which holds because routes is a local const that outlives the future. It is declared before the future, so it is destroyed after it. If enterRoutes or clearUndo throws, the future's destructor blocks until the sampling thread finishes, so the reference never dangles. The comment should say this. An exception thrown inside samplesOf now comes out at get(), after the cells are already entered, not before entering starts. samplesOf and the routes data it reads probably need a check that they are thread-safe and do not call into the office. I need to include <future>. A test should confirm that the samples returned match those from sequential sampling, and that the cells are still entered when sampling runs at the same time.